When Karvo is started with arguments from Explorer, a shortcut or "Open with", it has no console. Today a bad argument or a help request then fails silently, because the error text or usage text goes to standard handles that do not exist. The user should see that text in a message box instead, and console runs should behave as before.

RunCommandLine parses the arguments with kv::ParseCaptureArgs. On failure it writes "karvo: " plus the error and kv::CaptureUsage() to STD_ERROR_HANDLE and returns kv::kExitBadArguments. For help it writes the usage to STD_OUTPUT_HANDLE and returns kv::kExitOk. A GUI-subsystem process started from Explorer usually gets no standard handles, so that text goes nowhere. This matters more now that wWinMain treats one argument naming an existing file as "open in the main window" and sends every other non-empty argument list to RunCommandLine. A mistyped path from a shortcut would then just do nothing.

I'll check the relevant handle with GetStdHandle and treat both null and INVALID_HANDLE_VALUE as missing. I check stderr for the error path and stdout for help, since each path writes to a different one. When the handle is missing, I show MessageBoxW titled "Karvo": a warning icon with the error, a blank line and the usage, or an information icon with just the usage for help. The exit codes stay the same. I'm not trying to attach to a parent console; a handle check is simpler and leaves redirected runs alone. An automated test would have to launch the program without inherited handles and look for that dialog, so this probably stays a manual check.